The test files each keep their helpers in an anonymous namespace. To avoid collisions, they also carry awkward file-prefixed names such as ExportsRequestsExport, traversalSi and messagesLastError, and several copy the same small-int and error-taking helpers. Each test file should get its own named namespace so helpers can use short, plain names. The tests should behave exactly as before.

In this exports/requests test, the using-declarations for ts_test helpers sit at file scope. The Reply and export-function aliases, the Capture struct and captures() sit in an anonymous namespace, while the TEST itself is outside it. The export alias is called ExportsRequestsExport, probably to keep it from clashing with similar names elsewhere. The plan is to wrap everything after the includes, including the TEST, in a named namespace, ts_exports_requests_test. Then the alias can simply be Export, and Capture::call uses it. I prefer a named per-file namespace over keeping the anonymous one plus prefixes because it scopes the names clearly and keeps readable short names. Putting the TEST inside the namespace is fine with gtest.

Sibling test files get the same treatment: traversal_test, messages_test, trav_send_bound_test. Their duplicated small-int and last-error helpers move to shared support headers under rpc_test. Nothing changes in behaviour. The existing test, EachExportSendsItsRequestAndAnswersTheReply, still iterates the captures and checks each command, and it should build and pass unchanged.